Building standard icons through the platform style, such as a menu bar's overflow button or the icons in Qt's message boxes, happens when the widget asks for them rather than when they are painted. This probably costs time for icons that are never shown. Icons should be fetched only when first drawn and look exactly as before, in the program and in tests.

Today startProgram sets the application name, turns off quit-on-last-window-closed, installs fonts and then loads the French translations. It never touches the style, so QApplication uses the platform style directly. Every call to standardIcon builds the real icon right away. I want a proxy style, LazyIconsStyle, that hands out icons which ask the base style only when painted. I will install it in a small installStyle helper that startProgram calls. It goes before installFonts, because replacing the style might disturb application-wide settings. Making fonts the last word seems safer, though I still need to check that.

The test setup in setUpTestApplication must call installStyle too, so tests run under the same style as the program. A test should pin down that the lazy icons match the base style's own icons. It should check that the icon is not null, that availableSizes agrees, and that a 32-pixel pixmap renders identically. It should cover both the menu bar extension button and a message-box icon such as SP_MessageBoxCritical.